Making several folders' entries durable after deletions and creations costs one folder sync per folder, even when they all sit on the same file system and one sync of that file system would cover them for about the price of a single folder sync. Folders reached through a link may be on a different file system, and those still need their own sync. Separately, tests have no way to check the order in which bytes and renames become durable: that a file's bytes are synced before it takes its final name, and that its folder is synced after.

Today `SyncFolders` sorts and deduplicates the folder list, then calls `platform::SyncDirectory` once per folder. With many folders touched in one run, that is many syncs. Meanwhile `CommitBatch::Flush` already uses `platform::SyncFileSystem` to flush everything before its renames. The platform layer documents that call as returning kUnsupported where the system lacks it. Nothing in this file can report which syncs and renames actually happen, or in what order, so a test can only look at the end state.

For the cost, I want to group the folders by the file system that holds them. That needs a new platform call, `FileSystemId`, which returns a number per file system and follows links, because a folder reached through a link may live elsewhere. It also needs a platform test: a file and its folder should share an id, /proc should differ where it exists, and a missing path should report kNotFound. In `SyncFolders` I keep the plain path for exactly one unique folder, skipping the id lookup there. For several folders, I put each one in a `std::map` keyed by id. Any folder whose id cannot be read is synced on its own right away. Each group of more than one folder gets a single `SyncFileSystem`. A group of one, or a group whose file-system sync fails (kUnsupported included), falls back to syncing each folder. I considered always syncing the file system, but for a lone folder that is no cheaper and drags in unrelated dirty data, so grouping only pays off at two or more. An empty list still does nothing.

For observability, I add a `DurableCall` enum and a `CallObserver` function, set through `SetCallObserver` and held in a function-local static like the fault hook. A `Tell` helper reports a call only when an observer is set. To keep this from spreading, I put local `SyncDirectory` and `SyncFileSystem` wrappers in the anonymous namespace. Each reports and then forwards to the platform call, and the existing `platform::` calls in `PartialFile::Commit` and `CommitBatch::Flush` switch to them. `Move` and `MoveReplace` report kRename just before the platform rename.

`Commit` needs care. It reports kSyncFile only when there is no batch, because a batch syncs at flush time instead. The report comes before `file_->Sync()`, so it marks an attempt, not a success. kCloseWork is reported only if the close succeeded. The header uses `std::function`, so its includes probably need a look.

Ordering details: folders with an unreadable id are synced while grouping, before any group. Groups then run in map order by id, which is deterministic. The observer sees the wrapper calls, so a failed file-system sync still shows up, followed by the per-folder syncs.

Tests should pin down several sequences. A lone commit should report kSyncFile, then kCloseWork, then kRename, then kSyncFolder. A batch should report kSyncFileSystem before its renames. `SyncFolders` with two folders on one file system should report one kSyncFileSystem and no kSyncFolder. A single folder should report one kSyncFolder. The header comment on `SyncFolders` should be updated to describe both cases.